When one of the program services throws during Install, the services already put in place are never taken out: Remove then does nothing. Remove should undo, in reverse order and only once, every service that Install started on, including the one that failed.

Today Install runs every service's install step and sets the bool m_installed only after the loop finishes. If any step throws, the flag stays false, so the early return in Remove skips every hook already put in place. Install has no guard of its own either. I am replacing the flag with a count of services that Install has begun, raised before each install step. Remove then takes that many from the front of m_services, runs their remove steps in reverse, and resets the count to zero with std::exchange. Counting after each step would leave out the service that failed half-way. I also prefer this to a try/catch rollback inside Install, because Remove stays the only place that tears things down. The header needs cstddef for std::size_t, and its class comment has to describe the new contract.

One edge case: the failing service's remove step now runs after a partial install. Its remove steps probably have to tolerate that, and I still need to check them. While the count is non-zero, a second Install returns early, including after a failure that has not yet been cleaned up by Remove. A test should use three services where the second throws. It should then check that Remove calls the second's remove step and then the first's, skips the third's, and that a second Remove does nothing. It should also check that calling Install twice does not install anything twice.